When the range-enlargement drag ends, its prompt is erased by writing a line of blanks over the bottom of the view. This leaves blank text over the map instead of restoring what was under it and the status line. Ending the tool should take its prompt away cleanly, along with the line it used, as other tools' prompts now do.

Today FinishRangeDrag resets x1 to kNoDrag and, for map type 1, restores m_nMapFigure from its copy. Then it calls dc.TextOut at 20, m_nSavedHeight − 18 with 109 spaces. That paints a blank strip at a fixed place and width. It does not bring back the map or the status line the prompt covered. The route prompts elsewhere now restore the kept map over the bottom prompt line and redraw what crosses it. So the range tool's hard-coded blanking is out of step with them.

I don't want to copy that restoring into PointerActions, because it has no business knowing the layout. Instead I'll signal that the tool ended through the pointer's m_fnToolEnded callback, passing a kRangeTool id of 3. The owner that wrote the prompt then erases it the way it knows. The callback may be unset, so I guard it and do nothing when it's empty. Whoever installs it still needs a look, to be sure it handles tool 3. A test should show the prompt's line restored after the drag ends, with no blank text written.